The table generator writes the sine table, the three sync tables and the 3D object, but not the per-pixel mapping the tunnel effect needs. That mapping is pure geometry, so it should be computed from fixed maths like the other tables. Otherwise one effect's data cannot be rebuilt from source along with the rest. The generator should also write that mapping: one 16-bit little-endian entry per screen pixel, holding the angle around the centre and a wrapping depth along a round tunnel, correct for the 4:3 display. The existing outputs must stay byte-for-byte the same.

Right now the generator builds everything in memory with three file-local helpers. put32 writes four little-endian bytes, put_float writes a float's bit pattern through put32, and write_file opens the output, writes it and reports failures with a "make_tables:" prefix. main then chains the write_file results so that any failure makes the exit code 1. The tunnel data needs the same little-endian packing and the same file writing. It also needs the screen size and the pixel aspect that other asset tools probably use. So I am not adding a fourth copy of those helpers. I am switching to the shared asset_io header and calling asset_io::put32, put_float and write_file everywhere. I still need to check whether the shared write_file's error message prefix differs from the old one. I also need to confirm that its packing matches, because the object and sync files must not change.

The mapping runs over asset_io::screen_h rows and asset_io::screen_w columns. I reserve 128000 bytes, which is two bytes for each of the 64000 pixels of a 320 by 200 screen. Distances are taken from the pixel centre: x + 0.5 − 160, and (y + 0.5 − 100) scaled by pixel_aspect. Using centres means no pixel sits exactly on the origin. The scaling makes the tunnel look round on a 4:3 display, because a row spans 1.2 times a column.

For the angle I use atan2(dx, dy) instead of the usual atan2(dy, dx). With dy growing downwards, that gives 0 straight below, 64 to the right, 128 above and 192 to the left, after scaling by 128/π and rounding. Left-side angles come out negative. I convert them to uint32 and mask with 0xFF, which wraps them to the intended values. Straight up, the result is +128 or −128 depending on the sign of dx, and both mask to 0x80, so there is no seam.

Depth is floor(−4096 / r) and is masked to its low byte in the same way. It is negative, it grows towards zero as r increases, and it wraps every 256 texels, which is what a scrolling texture needs. The constant 4096 makes texels square at r = 100: the circumference of 2π·100 pixels holds 256 angle steps, and the depth step there is r²/4096 pixels. Near the centre, −4096/r changes by many texels per pixel and the result would shimmer. So I clamp r to at least 8 before both calculations; that clamp only affects the depth, since atan2 ignores it. The entry is angle << 8 | depth, pushed low byte first.

Smaller points. I need <algorithm> for std::max. M_PI is not standard C++, so a toolchain that lacks it would need a definition; this is worth checking on each build target. The new file joins the same && chain, so a failed write still gives exit code 1. I also need to check that the tunnel effect reads this asset under the name and at the size it expects.

A test should check four things. The output is exactly 128000 bytes. A pixel directly below the centre has high byte 0, one directly right has 64, one above has 128 and one left has 192. The four pixels around the centre share the depth clamped at r = 8, which is −512 and masks to 0. A far corner has the expected wrapped depth. The existing five files should also compare byte-identical to their previous output.